ToDecimalDigits, which splits a positive double into significant decimal digits and a point position, does not cope with infinity. Infinity passes the positive-value check, and the parsing then assumes digits-and-exponent text that to_chars does not produce for it, so the result is not the empty value other unusable inputs give. The function should return an empty result for any non-finite input. Parsing of the fixed scientific layout should also be direct and should guard against text that is shorter than expected.

Right now ToDecimalDigits rejects only values that are not greater than zero. That covers NaN, zero and negatives, but +infinity gets through. For infinity, to_chars in scientific form writes a word with no 'e' in it. The copy loop then treats each letter as a digit and appends it, and the exponent stays zero. Nothing checks that the text has the expected shape. So I add std::isfinite (which needs <cmath>) to the early return.

For finite values the output is always "d." followed by SignificantDigits - 1 digits, then 'e', a sign, and two or three exponent digits. A character-by-character scan plus from_chars is more general than I need, so I parse by fixed position instead. The first digit goes at index 0, the rest are copied from index 2, count is set to SignificantDigits, the sign sits at SignificantDigits + 2, and the exponent digits follow it. As a guard I reject any text shorter than the sign position plus three characters. That stops a malformed result from being read past its end. The buffer can shrink to 32 chars. It does not need zero-initialising because to_chars writes every byte that is read. Trimmed still removes trailing zeros, as before.

Tests should cover +infinity, -infinity and NaN, which must all give an empty result. They should also cover the largest finite value and the smallest subnormal value, which exercise three-digit exponents of both signs, plus a value with an exact tie to check rounding.